The diagnostic test page reports the POP and SMTP servers as they are literally written in the settings. If a setting is empty, the row shows a failure even though an empty setting means "this machine". If the SMTP host is set to "$pophost", the page tries to reach a host with that name. The page should instead check the servers a session would actually use.

Today f_test passes wm_ini_get(K_pophost) and wm_ini_get(K_smtphost) straight to server_row. server_row treats an empty host as a failure and reports EDESTADDRREQ. So a default install with blank settings always shows both rows failed. The literal "$pophost" is handed to probe_connect as if it were a real name. Both rows describe a configuration nobody runs with, so the page misleads exactly when someone relies on it to diagnose mail trouble.

I'll resolve the settings the way a session without its own accounts would. An empty value becomes this machine's name, from gethostname. A smtphost of "$pophost" resolves through the POP rule, so an empty pophost chains on to the local name. I'll keep this in small helpers in the anonymous namespace and leave server_row unchanged. If gethostname fails the helper returns an empty string, and the existing failure row still appears, which is honest. I use a buffer with a forced trailing zero because gethostname need not terminate the name when it is truncated.

I can't be sure from here that sessions really resolve these settings the same way. That still needs a look against the code that opens the connections. Tests should cover an empty pophost, an empty smtphost, smtphost set to "$pophost" both with an empty and with a set pophost, and explicit values passing through unchanged.